The command-line host can judge live pages with check, but it has no way to judge pages that were saved in web archives. Users want to point the tool at WARC or ARC files and get, for each captured HTML page, the verdict the browser would have given on the date it was captured. Every resource the page needs should come from the archive, and the capture date should act as the clock. The output should be check's JSON lines. It should support batch listing, sharding and resume the same way check does, so that large archive collections can be worked through in pieces.

At present the command table knows two groups of commands that touch the network. Those with Fetches go out to real servers, and the demo serves its own loopback web. startUp sets start.network only for those two groups. Only Fetches commands get a resolve option from the command line. A command can swap the platform's client layer only for recording, through recordingLayer. An archive command fits neither group. Its pages and subresources must come out of archive records rather than the wire, so it needs its own kind of need.

I'll add a ReadsArchives need bit, next to the others at 1 << 8. For a command that has it, startUp turns the network on, takes resolveOption like a fetching command, and installs archiveLayer as the client layer. The archive then answers the requests. I deliberately don't reuse Fetches. Fetches brings KeepsCache, DeadlinePerPage and the post-start fetch setup, and the archive checks keep a cache of their own. The platform's client is only consulted for dates. The new entry therefore carries ReadsArchives | Cookies and uses neverChanges, since judging archived pages alters no stored settings. The ReadsArchives check comes after the RecordsFetches branch. If a command ever combined both bits, archiveLayer would win. No command does that today.

The command itself, runArchiveCommand, lives in its own header. It leans on pieces that check should expose: writeCheckMembers, so the JSON line matches check's and can gain captured, source and documents; listFileLines and BatchInput for --from; and writeBatchLine for stdout or a ResumeFile. The allowed options are prefs, from, jobs, shard, resume, documents and max-skew. --jobs is accepted but changes nothing, because pages are judged one at a time. The archive index also probably needs a remove on a record, so the page's own capture can be forgotten or replaced.

Edge cases belong in the help text and in tests. For each URL, the capture chosen should be the nearest one before the page's date. If there is none, it should be the nearest one after, within --max-skew days, with a default of 365. Otherwise the result is "not archived". Only status 200 HTML pages count. Inputs may be plain or gzip, a path, "-", or an http or https URL. Tests should cover the choice before versus after and the skew bound, the not-archived line, sharding by the hash of each list entry, and resume skipping answered lines.